Two of our test files each define their own private fixture that starts an orvane-sim host and connects a HostClient to it, so a test can attach a RecordingSink to the host's events. One file calls it Attached, the other Connected, and the bodies are identical. Any change to how a test host is started or connected has to be made twice, and the two copies can drift apart. Tests that need a started, connected sim should share a single fixture. The tests should keep behaving exactly as they do today.

Today both test files define a struct inside an anonymous namespace. Its constructor takes a SimStart and moves it into a SimProcess. It then expects waitReady() to succeed and prints the sim's standard error if it does not. Next it expects connectToHost() on the sim's socket name to succeed. An attach() method advises the client application's EventSource with the RecordingSink. The members are sim, client and sink. The SimEvents tests use this under the name Attached, and the HostEvents and HostLost tests use it under the name Connected. The two copies are word for word the same except for the type name and the comment above them.

I'll move the fixture into a shared test header, attachedsim.h, and name the type AttachedSim. Each file then includes that header and deletes its local copy. The member names sim, client and sink stay the same, and so do attach() and the constructor, which takes a SimStart. That means the test bodies only need the type name changed: a.sim.send, c.client.eventGate(), c.sink.inHandler and the QSignalSpy on &a.client all keep compiling as they are. The header has to bring in SimProcess, HostClient and RecordingSink, and it needs gtest so the EXPECT_TRUE checks keep working outside a TEST body, just as they do now inside the constructor. I still need to check whether the new header has to be listed in the test build.

The shared type must not sit in an anonymous namespace in the header. It should be an ordinary inline class, defined entirely in the header. That way each test binary gets a consistent definition.

No new test is needed, because behaviour does not change. The existing SimEvents, HostEvents and HostLost tests pin it down: readiness and connection are still checked in the constructor, and events still arrive only after attach().